When a search dialog's OK is pressed, the picker copies the chosen picture straight onto the project's cover file, bypassing the way the main window writes covers. The chosen cover should be written through the same path the window uses, so both stay consistent.

Today `CandidatePicker::takeAsCover` takes a cover file path and calls `writeCoverFrom(file, coverFile)` itself. Both search dialogs keep `m_project` only to compute `m_workspace.coverFile(m_project)` for that call. So the picker and dialogs decide where and how a cover lands. Any bookkeeping the window does when it sets a cover is therefore skipped; the test fixture's `session->setCover(project, picture)` is probably such a path. I'd rather let the caller supply the write. The picker takes a `CoverWriter` callable from `covers/gui/CoverPicture.h` and just hands it the downloaded file. The checks for an empty list, no selection and a missing download keep their messages and return false before the writer runs.

The dialogs take a `CoverWriter` in their constructors and store it in place of `m_project`. Their callers, the main window probably among them, still need updating to pass a writer. Tests should build the writer over a `WorkspaceSession`. They should check that OK writes the cover through it and that the error paths never call it.